Text passes between UTF-8 inside the program and UTF-16 at the boundary with the windowing layer and the command-line arguments. Malformed input on either side, such as lone surrogates, truncated or overlong sequences, or code points above U+10FFFF, needs a defined and predictable outcome. Each invalid unit should become U+FFFD, and valid text, including astral characters and empty strings, should round-trip unchanged.

I want one pair of conversion helpers in the files namespace, Utf8FromUtf16 and Utf16FromUtf8, that every UTF-16 boundary uses. Valid input converts exactly: ASCII, two- and three-byte characters, and an emoji that needs a surrogate pair. Anything that cannot be represented becomes U+FFFD instead of being dropped or passed through. On the UTF-16 side, a lone high surrogate or a stray low surrogate each yields a single replacement character. On the UTF-8 side, I replace per byte instead of per maximal subpart. An invalid lead byte like 0xFF gives one U+FFFD. A truncated sequence such as E6 97 gives one per byte. An encoded surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80) give three and four respectively, seven in all. Per-byte replacement is simple and deterministic, and the test pins that count exactly.

The test sits beside the existing name tests. It runs the valid cases in both directions to check the round trip, including the empty string, and then asserts the malformed cases one direction at a time. The callers at the window and argument boundaries probably still need checking so that they route through these helpers.